The delay engine header and source carry the sequencer, looper and delay-range logic in one place. Splitting that logic into separate units needs the delay time bounds and the toggle-reading rule somewhere the new pieces can reach. Today those bounds sit in the engine header and the on-test is private to the engine source. Without a common home the rule and the range could drift apart between the pieces.

At present the engine header defines the minimum and maximum delay seconds, 0.005 and 32.0. The engine source has a file-local On() that treats a value of 0.5 or more as on. I am moving the step sequencer and the looper out of the engine. It will call sequencer.StepModeNow, sequencer.PressNextStep and looper.ApplyControls instead. The sequencer will clamp step delays to the same range, and it reads switches like kStepAdv, so both it and the engine need these definitions. The engine header is the wrong owner for them. The params header is already included by everything that reads parameter values, so the bounds and the inline On() go there. The comment records that every source of delay time is held to this range and that a host may send any value between 0 and 1 for a toggle.

Keeping On() in an anonymous namespace in each new file would copy the threshold, and one copy could later change without the others. The 0.5 threshold has to stay inclusive, with >= and not >. The engine's own On() and its constants have to go, or they will clash as redefinitions. A test should check that a toggle at exactly 0.5 reads as on and one just below reads as off. It should also check that a step delay computed past 32 s clamps to 32, and one below 5 ms clamps to 0.005. The header's other includers probably need a look for name collisions with On.